The descreen command cannot be spread over several processes or resumed the way apply can. It does not take a list of files from a file or stdin, cannot split one list into shards, cannot skip files that are already finished, and writes no per-file report. On large archives this means one long run that must start over if it is killed. Descreen should accept the same --files-from, --shard K/N, --skip-existing and --report options as apply, with the same behaviour. A file counts as finished only when both its cleaned image and, with --save-filters, its filter exist.

Today apply does all of this inline in RunApply. ParseShard and ReadFileList sit in its anonymous namespace, and the same function checks the output folder, handles --jobs and plans output names over the whole list before taking its shard. It also counts skipped files and opens the TCliReport. Copying that into descreen would give two copies that drift apart. So I move it into a shared TBatchCommand next to TCliReport. It provides the extra value options and flags, takes the command-line sources and builds the file list. A checkAll hook sees every planned file before sharding, and a complete hook decides what --skip-existing may skip. Apply then passes no hooks. Descreen passes a complete hook that checks for the filter as well as the image. Without that, a run killed between writing the image and writing its .flt would never produce the filter.

There is a side issue. TCliBatchLines::FileDone only calls Note when not quiet, and descreen saves the filter from inside its note. With -q the filter is silently never written. Note has to be called every time, and only the printing should depend on Quiet. TCliReport also needs a separate Open so the batch command can open the report after parsing.

The test should run descreen with -q, --save-filters and a shared report file. With shard 0/2, s0 and s2 are written and s1 is not. Then shard 1/2 runs. I delete s3.flt and rerun over the whole list with --skip-existing. That run must leave s0.bmp byte-identical, recreate s3.flt and mark the other three files as skipped. Because the report is appended across runs, it should hold 5 done lines and 3 skipped lines.